Fault injection in the simulated device takes an operation name as free text. A scenario line like `fail CreatPopupMenu` (misspelled), or one naming an operation the device never checks, is accepted and does nothing, so a test can pass while injecting no fault. The `fail` command should reject names the device cannot make fail, and still accept SetWindowLongPtrW for the device's SetWindowLongW. Tests also need to see how many times each fallible operation was called, for example to confirm that the app retries a failed SetTimer. The device's own internal work should not use up or count toward these faults.

Right now faults live in a `std::map<std::string, FaultRule>`. `failOperation` stores a rule under any string it gets. `shouldFail(const char*)` builds a key and searches the map on every call of every fallible operation. Nothing links the names used at the call sites to the names a scenario writes, so a bad name in a scenario just sits unused in the map. Counting calls has no natural home either: it would mean another string-keyed map lookup on every call.

I want one list of fallible operations, kept as an X-macro in the header, that produces both an `Op` enum and a name table. Call sites pass `Op::CreatePopupMenu` and the like, so a typo there is a compile error. The scenario side converts its word through `operationNamed`, which maps SetWindowLongPtrW to SetWindowLongW and returns false for anything unknown. The `fail` registrar can then throw a ScenarioError instead of arming nothing. I keep a string overload of `failOperation` that returns false and sets nothing for an unknown name. Once names are checked, rules and call counts can be fixed arrays indexed by the enum. A separate `gArmedFaults` counter lets `shouldFail` return right after incrementing `gCalls` when no fault is armed, which is the usual case.

The bookkeeping needs care. `gArmedFaults` has to stay exact, so every path that resets a rule goes through `disarm`. That covers re-arming an already armed operation, the clear done by a count of 0 without `always`, exhausting the last failure, and `clearFaults`. Because `failOperation` returns before arming when the count is 0 and `always` is not set, an armed rule that is not `always` always has `failCount` of at least 1. That means `shouldFail` can decrement it without the old `> 0` guard and disarm when it reaches zero. Calls are counted before the armed check, so calls that succeed during the `succeedFirst` phase are counted too. `clearOperationCalls` resets the counts on their own, separately from the faults.

Internal uses of a platform call would now both count and consume faults meant for the app. Examples are TrackPopupMenuEx posting WM_COMMAND to the owner, the taskbar clock's timer, and tray taps posting callback messages. Those calls switch to `postMessageInternal` and `setTimerInternal`. On the app side, starting the indicator timer moves into one `startIndicatorTimer` that tries SetTimer a second time if the first returns 0. `onCreate` and `restartIndicatorTimer` both use it.

Tests should check the following. `fail` with an unknown name, and with the SetWindowLongPtrW alias, behave as intended. A fault with a count of N followed by `always` behaves correctly, and re-arming while armed leaves later calls unaffected once the fault is cleared. `operationCalls` counts calls made during the `succeedFirst` phase. A single SetTimer failure leaves the indicator timer running after exactly two calls. Opening a menu while a PostMessageW fault is armed does not use up that fault.